A file name that looks like markup or contains "[*]" is shown wrongly in our message boxes. A name such as "<h1>…</h1><a href=…>…</a>[*].txt" can come out as a large heading or a clickable link in the text. The "[*]" can also vanish from the box's title bar. This affects plain messages, yes/no/cancel questions, and the error display that takes its title from the application title. Users must see their file names exactly as they are, or they cannot tell which file a question or error is about.

The message boxes are built on QMessageBox. Its default text format is Qt::AutoText, which probably guesses rich text from anything tag-like, so a name with "<h1>" or "<a href=…>" gets rendered. Titles go through QWidget::setWindowTitle, which treats "[*]" as the modified-state placeholder and hides it in the real window title. The error display reuses the application title, and that title normally holds the current file's name. So one odd name can damage both the text and the title of that box. I don't want to escape the names into HTML at each caller. Setting Qt::PlainText on every box we create in the dialog helpers and the error display keeps the text literal in one place.

For the titles, the placeholder has to be neutralised where the title is set. One way is to double it so that Qt shows a single literal "[*]". The other is to set the title on the native window directly. I still need to check which of these holds up on our platforms.

The test should go through every path: a message with the name as its title and in its text, a yes/no/cancel question, and the error display after the application title has been set to the name plus " : Quillon 32". Each box should report Qt::PlainText. The test should read the title from windowHandle()->title(), since that is what the window system actually shows. The text must equal the input exactly. Afterwards the test resets the application title so other tests are not affected.